Picking a short entry such as "10101" is refused today, as though it were malformed like "1000000-12". Short entries are legitimate input and should not be rejected on pick. The refusal blocks valid use, and the tests should stop treating it as expected behaviour.

The data-driven table in this test has a "short" row. It loads an empty line followed by "10101", runs "pick1", and expects a refusal. The refusal is recorded as refused(2, "10101", 1), with the display "0 |  >10101 | stopped" and no emitted bytes. That row makes rejecting short input part of the contract, alongside the genuinely bad rows "click" and "a tick reaches it". Once the validation accepts short entries, this expectation is simply wrong. I will drop the row rather than rewrite it into a refusal under some other condition. The "click", "start" and tick-driven rows keep checking real refusals of "1000000-12" and the empty first entry, so refusal coverage stays in place.

The validation code that decides refusal still needs a look. It has to accept short entries while still rejecting the malformed "1000000-" prefix case. A test should probably pin the positive side: picking "10101" succeeds and does not report refused. That likely belongs in the table of successful picks rather than here. I should also check that an empty entry is still refused on "start", as the "start" row expects.